The JPEG loader rejects a file whose header promises more coded blocks than the file could hold, allowing up to kMaxJpegBlocksPerByte blocks per byte of file. Today every byte of the file counts toward that allowance. Someone can pad a small progressive JPEG with comment or application segments and keep a huge header that codes nearly nothing, and the loader then accepts it and pays for far more decoding work than the file's real data justifies. Only bytes that can actually carry coded blocks should earn room under that limit, so padding buys nothing.

ReadJpeg reads the header, counts the blocks with CountJpegBlocks, and refuses the file when blocks.coded is greater than kMaxJpegBlocksPerByte times the whole buffer size. The size includes comments, APPn data, tables, and anything after the end marker. None of those code a block, yet each one raises the allowance. A large 4096×4096 two-scan progressive file with comments sized to match its block count should be refused. I could try to get the number of scan bytes from libjpeg, but its source manager does not report that in any simple way. A small pass over the buffer is easier to check.

The plan is to walk the markers from just after SOI. I skip 0xFF fill and stray bytes the way libjpeg does. I stop at EOI, step over the markers that have no length (TEM, RSTn, and a bare 0x00), and jump over every other segment by its length. After an SOS header, I count bytes up to the next marker that is neither a stuffed zero nor a restart, so entropy data and restart markers both count. Edge cases: a segment length that runs past the buffer has to be clamped before I subtract. A scan cut off by the end of the file should count the data up to the cut, because truncated files still decode. A length field that sits past the end ends the walk. The result is int64_t so it multiplies cleanly against the block limit.

For the tests I need a helper that puts comment segments right after the start marker. Each segment carries at most 65533 payload bytes, because the length field counts its own two bytes. With it I can build a case: the blank progressive 4096×4096 file with padding of 512·512/kMaxJpegBlocksPerByte bytes must be refused. The existing cases, including the one-bit-per-block file, must still load, which shows that real scan bytes are still counted.